The assessment-history dialog, like the other working windows, fetches its data module through a process-wide lookup. That means it cannot be pointed at a particular database connection or built in isolation for tests. It should use the data module that the window opening it already holds.

Today TFrm_sjfxts is built with only a parent widget. In refresh() it reads a person's assessments through QuestionnaireData::instance(), which takes no arguments. That hidden dependence on global state is what I want gone. The same refactor goes through TFrm_sjfx, TFrm_jbxx, TFrm_xgda, TFrm_qavo and TFrm_main, so this header has to take the same shape as theirs. The constructor takes a TDM& ahead of the parent and keeps it as a reference member.

A reference makes sense here because the dialog is opened by TFrm_sjfx, which itself holds a TDM&. The main window's comment says the TDM outlives the main window. A forward declaration of ovantis::TDM keeps the header light. In the source, the member has to be initialised after the QDialog base. refresh() then passes m_dm to QuestionnaireData::instance, and openHistoryList constructs the dialog with m_dm. Any other callers of TFrm_sjfxts probably need a look too. A test should build the dialog with a chosen TDM and confirm that refresh reads through it.